The PTY-backed tests for the transfer engine each carry their own copy of the same harness. That harness starts the simulator with the demo show loaded, opens the serial port, wires the engine and driver together, tears all of it down afterwards, and runs the event loop until the link is idle. At least two test classes repeat it almost line for line. A fix to any part of it now has to be made in several places, and the copies have already started to differ in small ways. These tests should share one harness, and their behaviour should stay as it is.

EnginePtyTest currently derives from plain ::testing::Test. It builds everything itself. SetUp creates a SimController from `options`, fills `show` with the demo show, loads it, starts a PtySimulator, opens the QtSerialPort on the simulator's path, sets the port on the engine, and connects the port's activity signal to EngineDriver::kick. TearDown undoes those steps in reverse. run() kicks the driver and pumps events until the link status is back to _idle_ or 60000 ms pass, then asserts idle. ChangesPtyTest has nearly the same code. It builds SimOptions inline rather than through a member, and it adds `*image = *show` after setup. Both also declare the same members: show, sim, clock, port, host, image, engine, driver.

I am moving all of this into one shared base, test::PtyEngineTest, in pty_engine_fixture.h. EnginePtyTest will then keep only its own helpers, rule() and the image snapshot taken through sim->withController. ChangesPtyTest will override SetUp, call PtyEngineTest::SetUp() first, and then copy the show into the image. A single base fixture fits better than free helper functions, because the engine holds references to `image`, `host` and `clock`. Member declaration order therefore matters, and one class can get it right once.

A few details need care. EnginePtyTest reads `options`, so the base should probably expose `options` as a protected member that subclasses can adjust before SetUp runs. If the base SetUp hits a fatal ASSERT, it only returns from that function, so ChangesPtyTest should check HasFatalFailure() before touching `*show`. The base also has to include the headers that both files no longer pull in, and probably uses ScriptedHost. No new tests are needed. The existing EveryWalk and journal tests should all pass unchanged, which shows the shared setup behaves the same as both old copies.